Each kind of file transfer is tracked by its own separate pending boolean in the session's operation flags. The event-log and image download panel, like every other reader, sets and clears these booleans by hand. Transfers should instead be tracked in one place, so "is this transfer running" is answered the same way everywhere. The tests must check the new single state.

Right now the download panel's openPanel writes eventLogReadPending and imageReadPending into m_session.flags() directly, and closePanel zeroes them. OnFileChunk checks those flags against the chunk's head byte. The session routes config, error-log, ephemeris, fuel-limit, profile and raw chunks through similar per-kind booleans. Firmware and the event-log tick hook are gated the same way. Because each booleans is ad hoc, nothing ties them together. I'm moving to a TransferState with running(Transfer::X), and the session's beginTransfer and endTransfer maintain it.

For the panel, opening ends both EventLog and Images before beginning the one matching the kind. That keeps a reopen with the other kind from leaving two running. Closing ends both. The scripted-config test loses its pendingAfter column, since the pending boolean it checked goes away. This panel test must assert the matching kind runs while open, the other does not, and neither runs after the close button is clicked.